The test for fill_dwords only ever writes starting at a 16-byte-aligned address. The frame buffers that normally use it are aligned, but callers can pass any pointer, and the vectorised path with 16-value blocks and streaming stores is exactly where a misaligned start could go wrong. I want the test to also check a start one value past the aligned boundary, across the same range of counts. It should confirm that exactly count values are written, nothing around them changes, and the result matches the scalar version.

Right now the test builds a vector of guard + count + guard dwords filled with 0xDEADBEEF and asserts that its data pointer is 16-byte aligned. It then fills from guard, which is 16, so the destination is always aligned. Next it counts mismatches against the expected pattern and compares the result with fill_dwords_scalar. The counts sit on both sides of the 16-value block size and include zero and a frame-sized count that takes the streaming-store path. None of these ever give fill_dwords an unaligned pointer. So if the block or streaming code assumed alignment, say by using aligned stores, or if its head and tail handling were only right for aligned starts, this test would not catch it.

The simplest fix is a second start offset. I wrap the count loop in an outer loop over start values guard and guard + 1. The vector becomes start + count + guard long, the fill begins at data() + start, and the expected range in the mismatch check becomes [start, start + count). Because guard + 1 is one dword past a 16-byte boundary, the destination is 4 bytes off alignment. That is a case the frame never produces. I keep the alignment assertion on the vector base, since the offset is only meaningful relative to an aligned base. Both expectations should report start and count, so a failure says which combination broke. The leading guard is still at least 16 values, so writes before the start are still caught.

If fill_dwords itself does not handle an unaligned start, it will need a fix to go with this test. That is probably a scalar head loop up to the next 16-byte boundary, or unaligned stores. I still need to check the implementation.